When a show is transferred to another machine, its fee schedule, the payments taken and the entry dates do not go with it. The receiving program therefore ends up with a show that has no fees or payment history. A transfer should carry everything the show owns, so the copy matches the source.

The transfer round-trip test currently expects 15 files. These are the settings, the entries, the show's classes and judges, its plan, ring times and results, and the eight shared tables. It checks that KDCS00001plan.dbf, KDCS00001rings.dbf and KDCS00001results.dbf travel with the show. The show now also keeps per-show tables for its fee schedule, its payments and its entry dates. The transfer code probably builds its file list from a fixed set of per-show suffixes, so those three tables get left behind. I need to add them to whatever list the transfer command packs and unpacks. Each should also be optional where a show has not created it yet, but that still needs a look.

I'm extending the existing round-trip test rather than writing a new one. It already compares every transferred table byte-for-byte between source and destination, so I only raise the expected count to 18. I also add KDCS00001fees.dbf, KDCS00001paid.dbf and KDCS00001entered.dbf to the names that must go with the show, and update the comment to match. The test fixture has to actually create these tables so the count holds.